The two unit-sphere dot generators, ico_dot_arc and ico_dot_dod, open and close with the same long stretch of code. Each checks that the tessellation level reaches the requested density, allocates the dot array and places the icosahedron vertices, computes the icosahedron edge, and at the end checks that the placed dot count matches the promised one. Because the two copies are kept by hand, a fix to one can miss the other. The shared steps should exist once, with each generator keeping only its own tessellation logic and exactly the same results and error messages.

Today ico_dot_arc and ico_dot_dod both clamp the density, pick a level t and set nsc.n_dot from it. After that they run the same prologue. If nsc.n_dot is below densit, they call NSC_WHERE and raise "error in formula for tessalation level", prefixed by the routine's own name. Then they call startBuild and NSC_WHERE, mycalloc 3 * nsc.n_dot doubles, store the buffer in nsc.xpunsp and call icosaeder_vertices. Both compute the squared edge as 2·rh²·(1 − cos 72°). Both end with the same tn != nsc.n_dot check, which raises "ico_dot: n_dot(%d) and tn(%d) differ" and returns nsc.n_dot. Only the middle part, the arc subdivision in one and the dodecahedron-based fill in the other, really differs.

The duplication is the whole problem. Two copies of the allocation and sanity checks have to be kept in step by hand. The only real difference between them is the routine name inside the first error string.

I will add three small helpers in the anonymous namespace next to boundedDensity. beginSphere takes the routine name, t and densit, runs the density check, startBuild, the allocation and the vertex placement, and returns xus. icosahedronEdgeSq returns the squared edge. finishSphere takes tn, runs the count check and returns nsc.n_dot. Each generator keeps computing t and nsc.n_dot itself, because the formulas differ: 10t²+2 in one, 30t²+2 with t forced to at least 1 in the other. nsc.n_dot is global state, so beginSphere can read it directly instead of taking it as a parameter. I thought about a single template function with the middle part as a callback. I'm rejecting it because ico_dot_arc returns early when t < 2, right after the vertices are placed and before any edge or face work. A callback design would make that exit awkward. Plain prologue and epilogue helpers leave each body's control flow untouched.

The order of calls has to stay exactly the same. The density check has to come before startBuild and the allocation. NSC_WHERE has to run right before mycalloc so that nsc.file and nsc.line are set for it. The error text stays byte-identical because the routine name passed in replaces the old hard-coded prefix. The shared finishing message already said "ico_dot" in both routines, so it carries no name. In ico_dot_arc, the early return for t < 2 still happens after the vertices are placed and still skips the count check, which keeps the current behaviour. The helpers take and return only what the shown code needs, and the global nsc fields are read and written just as before.

Nothing outside these two functions should need to change, since their signatures and return values stay the same. I should still check whether make_unsp or anything else has its own copy of this prologue that could later use the helpers, but I won't touch it here.

A test should call both generators across a range of densities, including the clamp limits kUnspMinDensity and kUnspMaxDensity and small values where ico_dot_arc exits at t < 2. It should check that the return value equals nsc.n_dot, and that nsc.xpunsp holds that many unit-radius dots whose first twelve are the icosahedron vertices. Comparing the dot arrays with results captured before the refactor would confirm the output is identical.